The event view of a single trace disagrees with the cable table and the report. Its totals row gives the fibre length from a different figure than the end event, and prints loss and return loss with loose precision ("1.5", "38") where the others print three decimals. When nothing was measured it shows nothing meaningful rather than a dash. The cumulative-loss column counts by the file's event number, not by the event's place in the list, and it adds in the end event's own drop. The totals row can also be clipped under its header. All three views should agree.

Today the single-trace test expects the summary row to read "1.5" and "38". For the third event it expects a cumulative loss of "0.6", commented as the cumulative loss of events 1 to 3. Its helper check says cumulativeLoss(parser, 0) is 0.0 and cumulativeLoss(parser, 9) is 0.6. The argument was treated as a count of events, and the caller passed keyEvent->EventNr. That only works while the file numbers its events 1, 2, 3 in list order. The big-trace test also looked rows up by e->keyEvent->EventNr. A file that numbers its events any other way would get someone else's sum.

I want the argument to be the row, meaning the event's index in parser.events.keyEvents. The loader can work the row out from the pointer's position in that vector, and it falls back to list.size() for an event that is not in the list. It then uses the precomputed cumulativeSums only when the row is within range. Numbering by row rather than by EventNr avoids trusting a field the file is free to fill as it likes. The value at a row includes that row's own loss, so row 0 gives 0.1 instead of 0. The end event is the exception: its drop is where the fibre stops, not loss along it. So row 2, the end, gives 0.3, the sum of the first two. Row 9, beyond the list, also gives 0.3, not 0.6. The third row's cell therefore reads "0.3", and the multi-trace event table's end row reads "0.75" for the same reason.

For the totals, the length has to be the end event's Distance, formatted with three decimals. This is how the cable table and report treat the fibre: it ends at its end event. In the multi-trace display, that replaces events.FiberLength. Loss and ORL follow the same fixed format, giving "1.500", "38.000" and "32.000". When a trace has no key events there is no length. The length cell, and the attenuation in the multi-trace view, should show an en dash rather than a number. That also removes the "nan" the multi-trace view printed from dividing by zero.

The summary table is a one-row tree. If the widget is sized too tightly, a horizontal scroll bar can cover the row, leaving only the header visible. The test should check that the table is visible, and that the row's visual rect has a positive height and a bottom above the viewport's height. That holds whether or not a scroll bar appears.

Besides the handler, OTDREvent::cumulativeLoss's parameter becomes a size_t row. The multi-trace display test moves to the same expectations. The analysis-side cumulativeLoss probably needs the matching change to skip the end event and include the row's own loss; that still needs a look.

The tests should pin down several things. The totals row must match the end event's distance and use three-decimal text. A trace without events must show the dash. The end row's cumulative value must leave out its own drop. The helper must return 0.1, 0.3 and 0.3 for rows 0, 2 and 9. In the big file, each sampled row must match cumulativeLoss for size_t(row), whatever its EventNr.